When a game starts, all ten scenery sets are decoded up front: every background, foreground and item picture, each set-sharing item decoded only once. This slows startup and keeps every set in memory for the whole game. Scenery should instead be ready only when its level needs it. The next level's pictures should be prepared while the current level plays. The level-change fade must not stall, and the next theme song should be prepared ahead the same way.

Right now LoadMedia decodes all ten sets into fondo, medio and Animado. WaveChange picks the set with ScenerySetOfDigit(SceneryDigit(Level)) and copies the pictures into ImagenFondo, ImagenFrente and Animadito. ScenerySwap then builds a new Tescenario from those pictures once the fade asks for the change and the earthquake has stopped. I want LoadMedia to load only set 1, the set a game starts with. At WaveChange, instead of assigning pictures, I'll only start a worker decode of the set's files. The actual load, and the assignment of ImagenFondo and the rest, moves into ScenerySwap. That way the decode has the whole wave to finish, and the load behind the fade finds it ready.

I'll also start decoding the theme at WaveChange when LevelCambio is 1. The other way would be to load synchronously at WaveChange, but that just moves the stall into gameplay. There are edge cases to handle. WaveChange runs once per wave, so the decode-ahead should return early once a set is already held. Sets that share an item picture must keep sharing one image instead of loading it twice. ScenerySwap has to use the LevelIndex that WaveChange stored. Tests should pin down that the swapped scenery matches ScenerySetOfDigit of LevelIndex. They should also check that a repeated wave doesn't reload, and that set 1 is present at startup.